In the SQLite provider, `update` and `deleteRows` each carry their own copy of the same write logic: run the statement journaled, or hold it back when its group is held back. The only difference is how many changed rows a held-back write reports. The duplication should go so the two cannot drift apart.

Today both `update` and `deleteRows` call `write` with two lambdas. The first runs `runJournaled` and returns `database_->changes()`. The second calls `holdBackStatement` and returns a fixed count: 1 for an update, because the library updates one row it holds by its id, and 0 for a delete. The comment about copying values, since `WriteGroup::commitAlone` may run a write twice, sits only on the update copy, though it applies to both. I will add one private helper, `writeStatement`, which takes the SQL, the values, the failure prefix and the held-back change count. The header declares it next to `holdBackDeletion` and `holdBackStatement`.

I am passing the count as a parameter rather than keeping two call-site lambdas, because the count is the only thing that differs. Behaviour must stay identical. `update` still reports 1 when held back and `deleteRows` still reports 0, and both still return the real `changes()` when journaled. Tests should pin down those return values for both paths. They should also check that a held-back update and a held-back delete are still replayed on commit.